Many test files each carry their own copy of a small byte-pattern generator, and the copies have drifted apart in formula. Several of them repeat every few hundred bytes, so a body that lands shifted, duplicated or out of order by a whole period could still compare equal. The tests should share one pattern generator from the common test support whose bytes change over both short and long spans.

This file builds its bodies with a local `pattern(size, seed)` that computes `seed + k * 7 % 251`. Because `%` binds tighter than `+`, only `k * 7` is reduced, so the bytes repeat every 251 positions and the seed only shifts them. `AFailedWriteReadsNothingOfTheNextBody` and `EveryEdgeOfTheCopyKeepsTheBodysBytesInOrder` check that bytes arrive in order after a failed write and across the head/socket and pacing edges. A slip of exactly 251 bytes, or a block read twice, would go unnoticed there. The other test files have their own variants (`k * 13 % 241`, `k * 31 + k / 4096`, `k * 7 + k / 4099`, `k * 131 + salt`), and that is needless duplication.

I'll put one `patterned(int64_t size, int salt)` in the shared test support. Its formula mixes `k * 131`, `k / 4099` and `(k >> 22) * 7`, so the bytes shift across 4099-byte spans and again every 4 MiB, and `salt * 37` keeps bodies with adjacent salts such as 'a' and 'b' well apart. Every local copy is deleted and its callers use `test::patterned`. A declaration also has to go into the test support header, probably next to `sendAll`. The callers pass size_t or int64_t values and char or int seeds, which convert implicitly to `int64_t` and `int`. Once the bodies use the new generator, the existing comparisons are what should show a misplaced block, so I add no new assertions.